Weekday and floor-division arithmetic is written out by hand in several places. Each copy uses its own offset from 1970-01-01 and its own way of keeping negative remainders in range, so the copies can drift apart, and dates before the epoch are the easy ones to get wrong. I want one shared way to get a day's weekday and to do rounding-down division in the civil date code, and every caller should use it. The tests should prove it correct across the whole swept day range, including negative day counts and negative divisors.

Today the civil date test sweeps day counts from -1450000 to 3700000. It checks that CivilFromDays agrees with stepping NextDay and that DaysFromCivil round-trips, but it never checks weekdays. Callers work weekdays out themselves. Some use forms like ((days + 4) % 7 + 7) % 7 or an offset of 3 counted from Monday. Another header keeps a private detail::FloorMod. The civil header has its own civil_detail::FloorDiv, written as (a >= 0 ? a : a - (b - 1)) / b, which only works when b is positive.

I'll make one FloorDiv and FloorMod public in the civil header. They take the truncated quotient and subtract one when there is a remainder and the signs differ, so they are right for either sign of divisor. WeekdayFromDays then becomes FloorMod(days + 4, 7), with 0 for Sunday. The holiday code, the weekday formatter, the platform first-day-of-week code and Weekday in the day-number header should all go through it. The header is installed publicly and must stay C++17, so I'll add a guard, and the defaulted operator== (a C++20 feature) becomes a hand-written == and !=.

The test should carry a weekday counter through the sweep and compare it with WeekdayFromDays each day. The sweep only shows consistency from its starting weekday, so fixed anchors have to pin the start: day 0 is a Thursday, 2026-05-03 a Sunday, 1899-12-30 a Saturday, and -0001-12-31 a Friday. Floor-division cases should cover an exact negative multiple, -1, zero, both negative divisor cases, and a non-multiple-of-7 divisor.